When an xboard engine like GNU Chess 6 has to be nudged through its start with empty lines, every nudge currently goes through the ordinary send path. That path yields the processor after each write. On a busy machine the engine then needs many more nudges, up to about a hundred, and may run out of time before it announces its features. Nudges should still be written and logged like other commands, but the writer should not give up the processor after them.

Today nudgeUntilSettled calls m_link.send("\n") between waits. In EngineDriver, sendBy checks m_inputBroken, takes m_sendMutex by the deadline, and writes within min(kWriteBound, left(deadline)). On failure it marks the input broken and wakes the search. On success it logs the command and then calls std::this_thread::yield(). For ordinary commands the yield helps, because the engine gets to read at once. For GNU Chess 6 it works against us. Each of its engine threads must grab standard input in the gap between two lines its reader thread takes. If we hand over the processor at that moment, the reader thread more likely wins the race, so the engine threads lose it and the start drags on.

I'll move the locked write, the broken-input handling and the logging into a write helper that returns whether it succeeded. sendBy will yield only on success. Skipping the yield on failure is harmless, since nothing was written. A new nudge() on the DialogueLink interface will write "\n" with a deadline of now plus kWriteBound and will not yield. I could have added a flag to sendBy instead, but a named nudge keeps the intent clear at the call site. A test should check that nudges are still logged, that a failed nudge marks the input broken and wakes a waiting search, and that the send path still yields.